When the list page in the list view never reports that it has drawn its list, for example because the page went away or its renderer died, the next list is held back forever. The view stays covered, and no later list is ever shown under the tab. The wait should have an upper bound. When the bound is hit, the next list should go ahead, and the user should be told that the list could not be shown and how to try again (click the list's name on the left). If a slow page's late report still arrives, it should count.

WriteNextList moves the pending drawing into list_writing_ and runs the script in listWebView. Nothing else is written until OnListDrawn receives a refresh number matching list_writing_. Only then is list_drawn_ set, FollowListCover called again and the next write queued. If that word never comes, list_writing_ stays filled, every later list waits behind it, and the cover stays up. The only way out is for the page to speak, and a dead or replaced page never will.

I'll add a single-shot QTimer, listDrawLimit. It starts in WriteNextList and stops when the matching word arrives. When it fires, OnListDrawLimit keeps the stalled key in list_given_up_, clears list_writing_, opens a warning InfoBar above the view, updates the cover and calls WriteNextList. I keep the given-up key, rather than dropping it, so that a slow page's late word can still be accepted. That word only counts while nothing else is being written, and WriteNextList clears list_given_up_ as soon as a new page overwrites the view, because from then on the old word no longer describes what is shown. Any accepted word closes the bar.

To retry, the user clicks the section again: OnSelectedSectionInvoked calls RefreshList with an empty string while the bar is open. The header needs the timer, the bar and the kListDrawLimitMs bound. The constructor sets up the timer, and InitializeComponent adds the bar to the list area.

The test makes the interval short and patches postMessage in the page to delay or swallow the next listDrawn. It should check three things:
- a delayed word first opens the bar with the Hungarian message, then closes it once the word arrives;
- a swallowed word still lets the next section's list draw with the right row count;
- invoking the section while the bar is open clears it and uncovers the view.